When a slip has items but its total comes to zero, pressing F11 to print should stop and ask one plain question: 「請求金額が０円です。このまま印刷しますか?」. That should be the only confirmation raised, and if the user just takes the default answer, nothing should go to the printer. The total field should read 0 at that point. Clerks need to see clearly that they are about to print a slip with no amount, and a stray keypress should not print a worthless slip.

The existing tests in TestFormMainRoutine cover F4 for a new slip, function keys pressed from the paste area, and lines past the printed rows. None of them covers printing a slip whose total is zero. I build the case through MainWindowFixture. I put 「りんご」 on line 1 with no amount, move focus to Edit_Zip, and press F11. The test then checks three things. ZuNumEdit_sttl must read "0". The fixture's dialogs must have recorded exactly one confirm, with that exact wording. The memory printer must hold no jobs. Using the exact string matters, because I want the wording fixed as plain Japanese, and because no other prompt should come before or after it.

I write the test as a data-driven one, with an answers list and an expected job count. That keeps it in the same shape as its neighbours. For now there is only the row where no answer is queued, so the dialog's default answer decides the result and no print job must follow. The print path in the main window still needs a look. It has to raise exactly this one confirmation for a zero total, and it has to treat a refusal, or the default answer, as "do not print" without also raising some other warning.